A white (quality 1) material gives only 20 experience, less than the 30 a new hero needs for its first level. So the recruit from the first stage does not lift the starting hero to level 2. Feeding one white material should be worth exactly a new hero's first level.

Right now `materialExperience` looks up a table of {0, 20, 40, 80, 160} by quality. Any quality outside 1 to 4 falls back to the quality-1 entry. A white material therefore yields 20. The first level threshold is 30, as the feeding test notes. I could lower that threshold instead, but that would reshape every hero's growth curve. Raising the white entry to 30 keeps the change local to the material's worth. It also changes the fallback for out-of-range qualities, which is probably fine because they already count as white. A short comment will explain why the value is 30.

In the feeding test, the assertions use `gained` and subtract 30 and 84, so they follow the new value without edits. Only the explanatory comment is stale. Its total moves from 140 to 150, probably because one white material is in the feed, and the leftover at level 3 goes from 26 to 36. Other tests or progression checks that hardcode white-material experience still need a look.